When the display runs in Norwegian and cannot read a damaged file, the message on the screen comes out half translated. The heading and the advice are in Norwegian, but the fault itself ("truncated (last record 27 of 54 bytes)", "damaged header (version …)") stays in English. The audience should see the whole message in the display's language, while the log keeps the English wording so support can still read it. The lines of the message also sit spread over the full screen height, so they do not read as one text. The manual needs screenshots of this screen in both English and Norwegian.

Today `DamagedFileText` builds the message from the `IDS_ERROR_DAMAGED` heading, the raw file-and-fault string, and one of the two advice texts. That raw string is the English one the loader also writes to the log, so a Norwegian display prints "avkortet"-less English in the middle of an otherwise translated message. The fix in the text code is to run the fault part through `FaultInWords` with the same `Text` lookup before putting it on screen, and to leave the logged string alone.

My test cases carry one string, `named`, and use it for two jobs. It builds the expected picture text in `Told`, it is counted once in the message by `ExpectNamedAlone`, and it is also what I expect after "Can't read " in the log. Once the picture is translated those two jobs part ways. I keep `named` as the log's English wording and give each case an optional `shown` string for the picture, with a small helper that falls back to `named` when `shown` is null. That keeps every English case unchanged and means only the Norwegian cases need a second string. The alternative, a translation table inside the test, would mirror the product's own mapping and prove nothing.

`CardsInNorwegian` gets "avkortet (siste post 27 av 54 byte)". I also add `PictureHeaderInNorwegian` so the header fault gets covered in Norwegian, not just truncation. For `Damage::Garbage` cases the expected text is deliberately only a prefix, ending at "versjon 30840", because the rest of the line depends on the garbage bytes. The full-equality check against `told + "\n" + WhatToDo(c)` is already skipped for garbage, and the prefix check with `rfind(told, 0)` plus the single-occurrence count still hold. The log assertion stays on `c.named`, which pins down that the log keeps the English words even when the screen shows Norwegian.

The layout problem is in `PicturePainter::DrawMessageScreen`. Each line gets `r.Height() / n` of the rectangle, so three short lines on a tall screen end up far apart. I want a band of one and a half font heights, taken from `Graphic::FontHeightOf` for the fitted font key. The band is capped at the even share so a long message still fits, and it has a floor of 1 so a tiny rectangle never gives zero. The block then starts at whatever offset centres it vertically. The font fitting stays as it is.

For the manual I add a `SaveScreen` helper to the fixture. It creates a `screens` folder under `BV_BINARY_DIR` and saves the picture view's image, and it expects the save to succeed so a broken path shows up as a test failure. I call it only for the two Cards cases, writing `display-damaged-file.png` for English and `display-damaged-file-no.png` for Norwegian. I match on the case name starting with "Cards" rather than adding another field, because only the manual cares which picture is taken.

In `Told` I also switch to string concatenation with the helper's result, since it now returns a `std::string`. What the tests must pin down is this: the Norwegian picture names the file once with a Norwegian fault, the English picture is unchanged, the log line is English in both languages, no file changes, and no box waits for a click.